Opening the settings store with a set-aside rule reads the whole preferences file before anything can be looked up. With many row entries in the file, the window waits for all of them even though it needs only a few plain settings to open. I want the store to be openable so that the ordinary entries are available at once and the row entries follow once the full read finishes. Anything that changes or writes the store must still see the complete file. When the early answer was wrong, or the file is damaged, the caller must be told, and a damaged file must still be moved aside as it is today.

Today the constructor that takes a set-aside rule builds the file path and loads it before returning. It also makes the settings folder there. Every lookup, even of a single flag, therefore costs a read of the whole file, including the rule's row texts. Those texts end up in setAsideTexts() and are written back at their places. They are the bulk of a large file and the window does not need them to open.

I considered moving the load onto a worker and blocking every accessor until it is done. That gains nothing, because the first lookup would wait anyway. Instead I open with an InBackground tag. A quick look over the program's own layout, one entry per line, fills the dictionary with every key that does not begin with the rule's readLater prefix. The real read then runs on a thread. FinishReading() joins it and takes its result, and it returns false when the quick look's entries differ from the whole read: a changed value, or a missing or extra early key. Every mutator (SetValue, StoreTexts, MarkChanged, SetStreamedEntries) finishes the read first, so nothing can be written from a partial picture. Plain lookups answer from what is already there. Making the folder moves to MakeFolder(), so a run that only looks leaves nothing on disk. Callers such as the workspace settings opener and the window tests will need that call.

Two edge cases matter. The first is a file written by another program that puts two entries on one line. The quick look misses the inner ones, but the file is fine, so FinishReading() must return false without leaving a problem and without moving the file aside. The second is a file that breaks off mid-entry. It is damaged, so the full read must set loadProblem() and create the ".unreadable" copy exactly as the synchronous path does, and the quick look still counts as wrong.

For the tests, TestRule gains readLater "r." to match its keyOf, and I add an openInBackground() helper next to openSettingAside(). One test opens the interleaved file and reads first, count and flag before finishing. It then checks that FinishReading() succeeds, that nothing is pending, that the set-aside text for 4 is "e", and that a MarkChanged/Close round trip reproduces the file exactly. A second test calls SetValue right after opening and expects no read still pending. It then reopens the file with the plain constructor to confirm that the new value and the row key r.4 were both saved.

A third test is table driven over the two quick-look failure cases. For each it removes any stale ".unreadable" file, then checks the false return, the state of loadProblem(), and whether the file was moved aside. Together these pin down that the speedup never changes what ends up on disk.